When the component copies records in order, each record still goes through the full read path: read into a spare buffer, check the status, swap. This happens even when the file has already read that record ahead and holds its bytes in memory. That costs an extra copy, and every record passes through a step that can fail. Records already in hand should go straight to the channel's buffer. They must give exactly what a normal read gives, including deleted marks and uncommitted records. A failed allocation must leave the buffer as it was. Tests should show this path is actually taken.

Today the component's ReadRecordInto always calls ReadRecord into ch.spare and swaps it into ch.buffer. Inside OpenDataFile, ReadRecord can already reach ReadInOrder, which takes the slot from slotsAhead_ when the reading ahead has it. So the bytes are often already in memory, yet they are still copied into a vector through a call whose status has to be checked. StoreBuffer works the same way, resizing the spare and swapping it in. The test helper ReadOne mirrors only that path: it calls ReadRecord and records the code and bytes.

I want a direct way to ask the file for the bytes of slot n when it has them without a read. It returns a pointer to recordSize bytes, valid until the next call on the file, or nullptr when nothing is at hand. The base DataFile returns nullptr, so every other implementation keeps behaving as now, and the caller falls back to ReadRecord. I prefer this to tuning ReadRecord itself. Any ReadRecord still fills a caller's vector and returns a Status. The point is to spare those steps when the record is already there, and a plain assign into ch.buffer leaves the buffer untouched if it throws.

The edge cases decide when OpenDataFile may answer. It must give exactly what ReadRecord would. So it refuses when there is no slotsAhead_, when the number is at or past committedSlots_ (records added since the last flush are not in the read-ahead chunks), and when markOverlay_ is not empty, because deleted marks waiting to be laid over slots would otherwise be missed. GuardedFile must pass nothing through for an abandoned file, since such a file recovers only on a read. A closed file probably has no reading ahead left, so the call falls through to ReadRecord and reports kNotOpen as before. The test should confirm that rather than assume it.

Around it, ReadRecordInto tries the record at hand first, assigns it into ch.buffer and clears bufferRefused. StoreBuffer switches to assign for the same reason: a record no longer than the buffer's room needs no allocation, and a failure leaves the buffer as it was.

For the tests, I give ReadOne an atHand flag so it reads the way the component reads. When the flag is set and the file has the record, it builds the result from those bytes with kOk. Otherwise it uses ReadRecord. A global counter, gReadsAtHand, records how many reads were served that way, so the tests can show the path was taken and not silently skipped.

In the in-order test, the second pass reads every record with atHand. I check that the results equal the out-of-order results, and that the count equals ahead, the same figure the slotChunksReadAhead check is built from. In the test with changes and jumps, every read goes through atHand. That covers deletions just ahead, which must read as deleted; the added record past the count; a flush restarting the reading ahead; and jumps back and forward. All must still match the expected reads, and more than 1000 of them should come from memory. The read after Close must still give kNotOpen.